The export window's grid copies every selected card into its own text storage before it shows anything. For a large archive this costs time and memory twice, since the cards are already held elsewhere. The grid should be able to show rows whose owner supplies the cells on demand, so that big exports open faster and use less memory.

Today TGridModel only knows rows given to it through addRow: it keeps numbers_ and packs each row's cells into byte blocks, with rowBlock_ and starts_ marking where each cell sits. rows(), number() and cell() all read from those vectors. A caller that already holds the rows in its own form has to turn each one into a QStringList and hand it over, so every cell is converted and stored a second time. I want a small abstract interface with rows(), number(row) and cell(row, column) that the owner implements. The model keeps a non-owning pointer to it and forwards those three calls to it when the pointer is set. I prefer this to subclassing the model, because the existing addRow path stays unchanged and the header and column handling is shared.

Setting a source has to reset the model and clear the stored vectors, so the two modes never mix. clearRows() and setColumns() must drop the pointer, because the source only has to outlive the model until it is replaced. cell() keeps its bounds check, which now goes through rows(). fitColumns in the export window can then read sample rows once, row by row. A test should check that a source's cells appear, and that clearRows() returns the model to zero rows without touching the source.